Chords drift off their syllables when a song goes from a file into the library and back out as ChordPro. Lines that hold only chords, such as an intro or a bar of chords before the words, suffer most: their spacing collapses or shifts. Every kind of file we read should come back out with each chord over the same character it stood over when the song view first showed it: ChordPro of every flavour and encoding, chords-over-words text, and OpenLyrics. It should stay there after a second pass too. Otherwise, repeated import and export slowly ruins songs.

Chord placement on the way out depends on `chordBlanks`. It works out how many blanks go before each chord so that the chord lands over the character at its column. It measures the words in the plain song font and the chords in bold, and it always keeps at least one blank between chords. That works when there are words to measure against. A line of chords alone has empty `words`, though, so `textLefts` has nothing to give. The measured placement probably puts the chords at the start, parted by only the minimum blank, and loses the columns the file gave them. Once that chord line is written and read back, the columns have changed.

For a line with no words, I will drop the measuring entirely and use the chord line's own columns. The blanks before a chord are its column minus where the previous chord ended. The minimum is one blank after the first chord, and for the first chord it can be zero. Measuring in the song font makes no sense here, because there are no syllables under the chords to line up with. A plain column count is what a reader of the text file sees. It is also what reading the file back will recover. The measured path stays as it is for lines that have words.

The main guard is a data-driven round-trip test in the format tests. For each file kind it reads the bytes with `readSongBytes` and takes every song. It turns the song into a library song with `librarySong`, back into an exchange song, and writes ChordPro. It then reads that output back and compares rendered sections against the original. It repeats this a second time, so that a drift that only shows up on the next pass also fails. Each pass must read back exactly one song, and the failure message carries the error and the written text, so a bad write can be seen directly.

There is one legitimate difference to allow for. A chord past the end of the words sits over no syllable, and a wide chord before it may push it further right, as with a trailing chord after the last word or chords running past a short line. So I will compare both sides after clamping every chord column to the length of its line's words, and only on lines that have words. Chord-only lines must keep their columns exactly, because that is the case being fixed. Clamping them to zero would hide the bug.

The rows need to cover the real variety of input. For ChordPro that means plain files, files with key, capo and tempo, section directives, bracket labels with comments, a chord-only line, several songs in one file, accents and typographic quotes, CRLF line ends, UTF-16 with a byte-order mark, and Latin-1. For chords over words, it means files with and without a header, with labels, with tabs, and with chords past the words. There are also inline chords without directives, and OpenLyrics with a verse order and with an ISO-8859-1 declaration. The verse itself should carry slash chords and long chord names such as `Bbmaj7` and `C#m7b5`, so that the spacing is exercised.

The RTF export gets a matching check on its own side. The test reads the exported document back and takes each chord line. It measures where each chord starts against where its syllable starts in the words below, using the font size the file names. Each chord must be within half a blank of its syllable, and there is a fixed count of chords checked, so that a missing line cannot pass unnoticed. That export test needs the chord measuring, ChordPro and song-chord headers.